Reading a child program's output line by line is slow: every byte costs its own read and wait on the pipe, which matters for programs that print a lot. Lines should be read a block at a time while keeping the same results: the same line-length cap, the same overall deadline, and the same stopped, ended and timed-out outcomes.

Today run_child_lines loops over process_read_line_until into a 1024-byte buffer. That helper reads one byte per read so the rest stays in the pipe for the next caller. It returns -2 once the deadline passes. The caller uses line_is_cut to drop the tail pieces of an overlong line, so text inside them is never taken as a line. The cost is the one-byte read. Buffering inside the one-line helper would lose bytes between calls, so the loop has to move into the reader itself. The new process_read_lines_until builds on pipeReader, which already reads in blocks and waits with bounds.

pipeReader gains a deadline_ms, and hard_deadline takes the earliest of settle, abandon and deadline. hard_stop reports a new readStop::LATE when the deadline is what fired; that maps to -2. The function returns 0 when on_line declines and -1 at end of output, so the caller becomes a single mapping onto CHILD_RUN_TIMED_OUT, STOPPED or ENDED. The skipping of line pieces moves into the reader. The LineRules test should collect the lines through the callback, compare them with the texts of each case's lines, and check that the result is -1 at end of output.